The out-parameters that carry failure descriptions are named inconsistently across the code. In the work-tree copying code they are called `why`, while elsewhere, such as the record decoding helpers, they are called `error`. That second name also collides in spirit with the local `int error` variables that hold errno values here. I want one short, uniform name for these error out-parameters everywhere, so readers can tell the message sink apart from numeric error codes at a glance. Behaviour, messages and signatures' types must stay exactly as they are.

Today four of the helpers in this file that can fail take a `std::string* why` and fill it before returning false. That covers `Fail`, `CopyFile`, `CopyTree` and the exported `WriteWorktree`. `Fail` formats through `PosixError(what, error)`. `CopyFile` and `WriteWorktree` only write a fallback message when `why->empty()`, because `StringToFile` may already have filled it. The other three functions also declare a local `int error = 0` that receives errno-style codes from the `FileSystem` calls. So the word "error" already means a number in these bodies, and "why" means the message.

The need is naming consistency rather than a defect. The decoding code names its `DecodeError*` parameter `error`, and this file uses `why`, so a reader moving between the two has to relearn the convention. I am settling on `err` for every such out-parameter. I pick it over `why` because it reads as an error sink anywhere. I pick it over `error` because `error` is already the local integer in `CopyFile`, `CopyTree` and `WriteWorktree`. Naming the string pointer `error` would either clash outright or force those locals to be renamed, which is a larger and riskier edit. In the decoding file the pointer parameter of `Fail`, `ParseListItem` and `LevelRecordIsWellFormed` moves from `error` to `err` for the same reason, while its local `inner` stays as is.

This is a mechanical rename, so the work is making it complete and exact. In this file I need every use to follow the new name. That means the parameter lists, the forwarding calls such as `CopyTree(source, target, err)` and `StringToFile(to, content, err)`, the recursive call inside `CopyTree`, and the two places that test and assign through the pointer. The local `int error` variables and the expression `error != 0 ? error : errno` keep their names and meaning. Mixing them up is the main thing to avoid, since an accidental `err` where `error` belongs would still compile in some spots only if types happened to line up, and they do not here, which helps.

`WriteWorktree` is outside the anonymous namespace, so it is probably declared in a header whose parameter is still spelled `why`. Parameter names in declarations do not affect linkage, but I want that declaration and any doc comment mentioning `why` updated too, so they still need a look. Callers pass the pointer positionally and are probably unaffected, though I should grep for comments or documentation that refer to the old names in both files.

Edge cases are few because nothing about control flow changes. The `err->empty()` guards still only fill the message when a callee left it blank. The `Fail` helpers still return false. The decoding `Fail` still tolerates a null pointer. The message texts, such as "cannot read the directory" and the work-tree emptiness message, stay character for character the same.

For testing, no new behaviour needs pinning, so the existing tests should pass unchanged. What matters is that the build succeeds and that tests comparing exact error strings still see identical text. That covers a failing `WriteWorktree` into a non-empty directory, an unreadable source during `CopyTree`, and a decode failure whose offset is translated through `ParseListItem`. If such string-level tests are missing, adding one for the non-empty work-tree case and one for a nested decode offset would guard against a slip in this rename.